When the drive emulator runs on a scaled clock, the time a command takes in the model grows by however long the emulator itself spends working, multiplied by the scale. At x1000, checking an 8 MiB firmware image before programming costs tens of milliseconds of real time, which becomes tens of seconds of virtual time on top of the configured programming time. A real drive does its processing within the advertised time. The charged durations for programming and for bus transfers should therefore include the emulator's own work on a scaled clock, so that timing-sensitive tests see the configured times.

Today `Program` copies the image out of `buffer_`, validates it, and then calls `SleepUnlocked(config_.programSeconds, lock)`. At the end of `ExecuteLocked`, the bus time goes to `SleepUnlocked(busSeconds, lock)`. Both sleeps are full-length and start only after the work before them is done. On a scaled clock, `NowNanos()` keeps advancing while that work runs, so the logged interval from `startNanos` to `endNanos` is the configured time plus the scaled-up processing time. On other clock modes the emulator's work presumably costs no virtual time, so the problem shows up only in scaled mode.

The fix is to sleep only for what is left of the budget. I give `SleepUnlocked` an overload that takes nanoseconds and have it add the clock time that actually passes during each sleep to a running `sleptNanos_` counter. Then the work done since some start point is the elapsed clock time minus the growth in `sleptNanos_`. This matters because `Program` runs inside `ExecuteLocked`, and any earlier sleep must not be counted as work. Subtracting raw elapsed time instead would wrongly shorten the bus sleep after a program sleep. `WorkSince` returns 0 unless the mode is `Clock::Mode::Scaled`, and it clamps at zero. The nanosecond overload already returns early when its argument is ≤ 0, so work that overruns the budget simply skips the sleep. The bus sleep gets a `busSeconds > 0.0` guard, so a transfer with no bus time charges nothing. Reading the clock again only after the lock is retaken makes the counter include any late wake-up, which is what we want. `sleptNanos_` needs declaring in the header next to the new overload and the `WorkSince` helper, probably initialised to zero. The double-based `SleepUnlocked` stays as a forwarder for other callers such as `Reset`.

For the bus path, the work is measured from `entry.startNanos`, taking a snapshot of `sleptNanos_` at that same moment. So the whole command's processing counts against the bus time, and any programming sleep inside it does not. In `Program`, the snapshot is taken before the `loadedProfile_` check, so the image copy and check are covered.

The test sets programSeconds to 400 and uses an 8 MiB buffer and image. It switches to x1000 scaling just before the programming command, and checks that the single log entry lasts at least 400 s and less than 410 s, and that the revision becomes the new one.